dawnbell-send is loose about the endpoint it uses and about which module it speaks for. It should handle the remote host the way the settings file and the panel's host box write it, including a bracketed address, and reject host text with characters no host can have. A saved host that is blank, or a saved port that is not 1 to 65535, should stop the send with the file named, never fall back to the built-in endpoint. When a connection fails, it should report the module only if that module answered from the asked address, and say so when the module serves on another port. find should also give the address each module reports for itself. On a terminal it should show a readable table, with --tab-separated keeping the script form. These gaps make failures hard to diagnose and scripts fragile.

The send tests exercise endpoints only in simple forms today. run_data passes a bare host. settingsInTheWay always gives --port on the command line and lets the host come from the file. notTaken uses whether the expected account is empty to decide whether a silent UDP socket or a simulated command port answers. Nothing pins how a bracketed host, a blank saved host or a malformed saved port is treated. The send side probably either passes such values through or replaces them with defaults, and neither is what the user saved.

For hosts, I am adding a check that strips one pair of surrounding brackets and then accepts only letters, marks, digits, dots, colons, percent and hyphen. Brackets are how the file and the panel's host box write an address, so the command line should take them the same way. "--host [127.0.0.1] test" must reach the simulator and send "!". "--host=x/y" and "--host=[" must be BadInput. I prefer a character-class check to a full address parse because names, IPv6 literals with a scope and internationalized names all have to pass.

For settings, a saved endpoint that cannot be used has to be named in the error, not quietly swapped. I am giving settingsInTheWay a third column saying which of --host or --port is given on the command line, so the other one is read from the file. With "--port" given, a blank saved host must end in SettingsUnusable and the message must quote "the saved remote host \" \"". With "--host" given, a port saved as "50O1", with a letter O, must quote "the saved remote port \"50O1\"". The existing rows keep "--port" and should behave as before.

The failure account needs two new limits. A module answering on the command port only speaks for the endpoint if it answered from the address that was asked. If it serves on another data port, the line should say ". The module at 127.0.0.1 serves on port X, not Y". In notTaken the command port is now built on a second simulator when the row asks for another port. It listens on 127.0.0.3 when another address must answer, and that row must add nothing to the error. Because the account is no longer empty only in the silent case, I switch that choice to the row tag "closes at once". The reset flag now applies to every row except the two that close or report busy. The expected text is filled in from the real ports with {other} and {port} placeholders.

find now prints the self-reported address as a seventh tab-separated field, so the found pattern gains a trailing "\t127.0.0.1". The tests capture output through a pipe, so they see the tab form without asking. The table with a readiness column is only for terminals, and --tab-separated forces the script form there. The flag belongs to find alone, so "--tab-separated stop" must be BadInput, like the other find options given with a send command.

Two smaller points: when the finder's list is full, a line on stderr should say more modules answered than were listed. The help text has to describe the saved-endpoint rule and both output forms. I also want a look at whether the terminal check works on every platform the tool ships on.